Moving the laser with a height is unreliable. After the operator types a position and a thickness and chooses Move laser, the lens question appears. While it is open, the frame's timer keeps polling the engraver. When the operator answers Yes, the move can be refused as busy, and the head and Z axis stay where they were.

A second problem arises if the engraver's start key starts the plate while the question is open. The move can then mix its commands into the plate's run.

Wanted: a Yes reliably moves the head and Z axis. A plate started meanwhile runs undisturbed, and the pending move is dropped.

Today KX_Trans::MoveHead first polls until the engraver reports ready. It then switches the laser off, sets the velocity and moves to X/Y. Only after that does it call FocusMove when there is no rotary fixture and the focus is positive. FocusMove does two things: it asks the operator whether the lens from the settings is fitted, and on Yes it writes the Z move. So the lens box opens after the ready poll has already succeeded. While the box sits there, its event loop lets the status timer keep polling. When the operator clicks Yes, a poll frame can still be unacknowledged, and the engraver refuses the move as busy.

My fix is to ask first. I split FocusMove into two halves on the interface. ConfirmFocusLens asks the question and returns true on Yes. FocusMoveConfirmed writes the move that a Yes allows. MoveHead computes focusMove up front from the rotary setting, the focus value and the answer. Then it does the ready poll, and near the end it calls FocusMoveConfirmed only if focusMove is true. FocusMove itself stays for other callers that don't poll around it.

The box's nested event loop has a second effect. The engraver's start key can start the plate while the question is open. So after the question, MoveHead returns if m_state is no longer Idle. The plate's streams are not the move's to use, and silently dropping the move is the honest outcome: the operator asked for it before the plate began. I considered blocking the timer or the start key while the box is open. That would hide real engraver state from the operator, and it leaves the busy race in place for other modal paths. Asking before polling fixes the order itself.

The edge cases follow from the focusMove condition. With a rotary fixture, or with zero thickness, no question is asked and the head moves in X/Y only. Type 2 has no Z axis, so the move must happen without any question and Z must stay at 0. On type 4 the Z target is the working area's zTravel minus the Z offset minus the thickness, clamped to the travel and divided by zUnitFactor. This is the same formula the laser position bar test already uses.

The tests have to use the real QMessageBox, not a handler that answers instantly. Otherwise the timer never gets a chance to poll and the race cannot show. I'll write a small helper around the frame. It clears the message box handler, watches the active modal widget on its own timer, and records each box's text. It holds the lens question open for at least two ticks of the frame's poll timer before clicking Yes, and answers any other box with its default. It also grabs the question as an image into the test output directory.

The first test sets X 20, Y 10 and, on type 4, a thickness of 3. It expects exactly the 2.0-inch lens text on type 4 and no box otherwise. It then waits until the simulated head reaches the computed X, Y and Z units. The second test is skipped on type 2. It adds a job and presses the start key while the question is open, and answers only once the state is Sending. It then expects the plate to finish with state Idle, decoded raster lines present, and no FocusMove in the delivered stream. The working-day test also gains a lens-question step through the position bar fields.